The tray icon's colour is fixed when the status item is created. If the system palette or theme changes afterwards, for example from light to dark, the icon keeps its old ink and can become hard to see. The icon should redraw in the current ink whenever that changes.

Right now showStatusItem copies views_->palette().ink() into the dependencies once, as a plain QColor. StatusItemController::updateIcon draws with that copy for the rest of the run. updateIcon also returns early when the shown state matches iconShown_, so nothing makes it repaint on a palette change. I'll turn the ink dependency into a std::function<QColor()> so the controller asks for the colour each time it draws. When no function is supplied it falls back to black. A TrayInk object, owned by DesktopSurfaces, holds the live ink and emits changed. That signal is connected to a new redrawIcon slot, which resets iconShown_ and calls updateIcon, bypassing the early return.

Passing a fresh QColor through a setter was the other option. I prefer the pull-based function because the draw path reads the colour itself. Declaration order matters. trayInk_ is declared before statusItem_, and the destructor resets statusItem_ first, so the lambda's raw pointer and the connection never outlive TrayInk. The test fixture needs its ink turned into a lambda. A test should pin down that redrawIcon repaints even when the shown state hasn't changed, and that it uses the ink as it is at that moment.